Removing many items from a long list box means one Delete after another. Each deletion shifts the rest of the strings, the selection flags and the check-list records, and the control is told once per item. Clearing a list keeps all of its storage, and filling one with many items grows that storage step by step. Removing a marked set should cost one pass and one notification, with the item index and selection ending up exactly as repeated deletions would leave them. A cleared list should give its memory back, and a list should be able to hold room for a known number of items in advance.

Today TItemStrings offers only Delete(index), which erases one element and reports Changed(index, -1). Dropping k of n items from the last therefore moves items and calls ItemsChanged k times, and each call reshapes selected_ and the packets in the check list. Clear calls items_.clear(), which keeps the vector's capacity. I'll add a bulk deletion that takes a mask and compacts the items in one pass. It fires OnDeleting from the last index first, so owners read objects in the same order as with single deletions, and then fires one OnDeletedMarked. When nobody listens for that, it falls back to the one-by-one loop so existing owners behave as before.

TCustomListBox gets a virtual ItemsDeleted that compacts selected_ by the mask and moves itemIndex_ the way serial deletions would: -1 if its item is gone, otherwise down by the number of marked items before it. TVtCheckList overrides it for its packets. The mask may be shorter than the list. Nothing marked means no notification. Reserve and Capacity let callers and the check list preallocate, and Clear swaps with an empty vector. A test should pin down itemIndex_, the selection and the check states after a mixed mask, compared against deleting the same items singly.